Rendering is slower than it needs to be. Each frame is read from the clip, passed through the plug-in and then written, and none of these steps starts until the one before it has finished. The host also has no record of how long each step takes. The render should overlap reading, the plug-in's work and writing, and it should report the time each step spent working, so slow renders can be diagnosed. The plug-in must keep receiving every call on the thread that started the render.

Right now RunRender gets a single GWorldPtr from the caller for the output frame. It sets params.frame and frameRect from that frame and then loops over movie frames, reading with one quality per render: low if plan.proxy is set, high otherwise. Each frame is read, requested and written one after another on the calling thread. I want reading and writing on their own threads, so the header has to stop taking the frame. RunRender will make its output pictures itself, and RenderPlan gains width and height so it knows their size. Reading ahead needs a reader independent of the caller's clip, and ClipSource::OpenAnother provides one. The plug-in keeps one thread, since it is unlikely to be thread-safe: every request stays on the calling thread, and images move between threads through frame slots. Quality also becomes per frame. Inside the effect a proxy render asks for low quality only when the output height is at most 259; frames outside the effect use the host's own quick low quality.

RenderOutcome gains a StageSeconds with read, requests, host and write times. Each one counts only its own work, with waits on the other stages excluded, because otherwise every stage would appear to take the whole render. The meter now advances on the writing thread, so I need to check that ProgressMeter tolerates that. On stop, the frames already rendered must still be written, and the end request must follow an accepted begin on every path, including a read failure that surfaces from the reader thread. Tests should pin down frame order and count, the stop path, errors propagating from the reader and writer threads, and per-frame quality choice for proxy renders.